When -p gets a bad value, the error and its hint are printed at the moment of failure, separately from the exception that ends the run. The rest of the error paths are being moved so that the exception itself carries the message and any follow-up hints, and reporting happens in one place. This -p case should work the same way, so that error output is consistent and can be handled centrally.

Right now refusePortSpec prints "Invalid value for switch -p" at LevelError and then the usage hint, formatted with ExampleDevice, at LevelInfo. After that it throws a bare app_error(ExitUsage). The exception holds no text, so whatever catches it cannot show or control what the user sees. Other error sites are switching to an app_error that takes printf-style text and has a .then(level, text) for follow-up hints. I'll use that here too and not keep the separate message calls. Keeping them would print the error twice once the catcher reports the message. The exit code stays ExitUsage, since this is a genuine usage error.

The hint has a %s, so it needs formatText to build the string before it goes into .then. That means this file needs to include TextUtil, which probably hasn't happened yet. The function is still [[noreturn]]. A test should check that a bad -p exits with the usage code, that the error line and the hint each appear exactly once, in that order, and that the hint names the platform's example device.